When a channel's source port is 0, the system picks the UDP port, but nothing can ask which one it picked. The channel record therefore can't show the real local port. The socket layer should report a bound socket's local address, with the port in network order, so the channel route can display it.

The platform socket layer currently has osTCPBind and osTCPSendTo but no way to read back a socket's bound address. Elsewhere, openChannelSocket binds to own.srcPort. When that is 0, the kernel chooses an ephemeral port that we never learn, so the channel's localPort and its displayed route stay wrong. I'll add a getter next to osTCPBind and declare it in the header beside it. The header comment should say the port and address come back in network order, the same as bind takes them.

The implementation wraps getsockname into a sockaddr_in. A non-positive handle gets KESTA_ERR_INVALID_HANDLE, a null out gets RESULT_INVALID_PARAMETER, and a failing call maps errno through kesta::resultFromErrno. If the returned length or family isn't IPv4, I answer RESULT_INVALID_DATA rather than copy garbage. sin_port and s_addr stay in network order, so they go straight into the SockAddr. The test double also needs this function: its bind should assign a port when asked for port 0, so tests can check that the record picks up the chosen port.